Many handlers that send a command to the analyser must return a dummy 0 and accept an unused int in their follow-up step, even though they produce no result. That noise hides which rules actually yield a value. The wanted outcome is cleaner call sites and consistently braced, readable code, including in the tests.

Today every rule handed to OverLink has to return an int, and every `then` takes an int. Rules like PressMcaStart, PressSxfmAbort and SyncAnalyserClock compute nothing, so they end with `return 0` and their follow-ups are written as `[this](int) { ... }`. Only the plot-changing rules (ClickPlot, StepFullScale, ScrollView and the like) really return a number. I want OverLink to take a rule and follow-up that return nothing, with a separate path for rules that yield a value. I prefer that to a default argument or an overload on lambda return type, because those are ambiguous with std::function. The void form only wraps the value form, so submission to the link stays in one place.

While tidying style I am also bracing the nested loop in the ResultsWindow test. There, an unbraced `if` inside an unbraced `for` wraps an EXPECT_FALSE that streams the widget's object name. That is hard to read, and macro-expanded conditionals there may trigger compiler warnings. This does not change behaviour. The test must still fail for any visible, focusable direct child of the dialog that has an empty accessible name.